Every font's glyph page is a 512 by 512 coverage buffer, even when a font only needs a few small glyphs. Each page then takes a full block of texture space whether or not it is filled. Pages should instead cost only about as much as the glyphs placed in them, so many fonts pack tightly into shared textures.

Right now GlyphPage has one kSize of 512 and always allocates kSize squared bytes of alpha. TFont::Place rejects a glyph whose width or height plus 2 exceeds kSize, and it opens a new page when the shelves reach kSize. The renderer probably uploads each page into its own block of a shared texture page. That block is 512 high even for a font whose glyphs are 12 pixels tall, which wastes most of it. I will keep the width at 512 and make the height per page. A page starts at kLow, which is 64, and Place doubles that until it fits the glyph plus its 2-pixel margin, capped by kHigh, which is 512. A taller glyph than the current page allows opens a new, taller page instead of growing the old one, so existing page data and versions stay valid.

The alpha row stride becomes kWidth, and every indexing site must use it. The renderer's upload of a page also needs a look so it reads the page's height and kWidth. A test should pin down several things. A small font produces a 64-high page. A tall glyph forces a new page at the next power of two. A glyph above kHigh minus 2 is dropped with zero size. Glyph px and py stay within the page's width and height.